Two choices in the launcher's startup look like oversights and are likely to be "fixed" by mistake. When PYTHONUNBUFFERED is set, only the C stdio streams are unbuffered. sys.argv is built by hand instead of through the usual CPython helper. Both choices are deliberate, and the code should say so, so that later edits keep the current behaviour.

Right now main checks EnvSet("PYTHONUNBUFFERED") and calls std::setvbuf with _IONBF on stdin and stdout, and probably on the remaining C stream too. It does nothing to the interpreter's own streams. That is intended: Py_Initialize reads the same variable and sets up its own streams from it, so doing that work here would repeat it. Later, after Py_Initialize, the code builds a list from argv[0] and the parsed words with MakeArgumentList and installs it with PySys_SetObject("argv"). A reader would naturally expect PySys_SetArgv there. But PySys_SetArgv also adds a directory to the module search path, and a file placed in that directory could then shadow a standard module. Setting sys.argv directly leaves the path alone.

A short comment next to each spot is enough. The behaviour is correct, and only the reasons are missing. Nothing else has to change. A test could confirm that sys.path gains no program directory and that sys.argv still matches the parsed command line.